When an integration file (XDS ASCII, reflection CIF or MTZ) holds content the underlying reader rejects, the error that reaches the user is a raw library exception that does not name the file. Every reading failure should come out as a readable error naming the file, so users know which input is bad and why.

Right now read_integration_text just dispatches on the format to read_xds_ascii, read_reflection_cif or read_mtz and lets whatever they throw escape. Our own checks throw IntegrationReadError with the file name, but the gemmi parsers under them throw plain std::runtime_error or similar on malformed content. Those reach callers without the shown name and probably slip past any handler that only catches IntegrationReadError. I want one place, around the switch, that turns any other std::exception into IntegrationReadError with "<shown> cannot be read: " plus the original message.

I do not want to fold everything in, though. An IntegrationReadError already carries a precise message and goes through unchanged. std::bad_alloc is running out of memory, not bad content, so it passes through too. Wrapping each reader on its own would repeat this code three times. The CIF test that expects "cannot be read" for "not a cif at all {" pins this down. The unknown-format throw after the switch stays as it is.